Every window test file repeats the same scaffolding: the main panel's control numbers, the status and function request lines, the checksum helper that turns a sentence into its wire form, and the same start-up and shut-down sequence (setup file, simulator on COM1, program start, terminate and shut down). The copies have already drifted, for example in whether popups or the debug log are cleared at start. The tests for programming an unchanged status back should use one shared description of the window and one shared start and stop, with their current behaviour kept, so a change to the panel or sentences is made in one place.

Right now the UnchangedProgram fixture does everything itself. SetUp writes "UKB\nCOM1\nUSER\n" into rv52_cfg.ini, builds a qbsim::Config with defaultState(4) and a link path under the data folder's ports/COM1, starts the simulator, points resources at DIZ_BINARY_DIR, calls startProgram, marks started_, and clears popups_ because the first start writes the defaults file and says so. TearDown terminates communication if state is 1, pumps events for 0.02, shuts the program down and stops the simulator. The file also keeps its own kEstablish, kRead, kProgram, kChannel1, kProfileRing and kSerialNumber, the two request strings, and a local onWire. The keyboard, main-window and same-sentence tests carry near-identical copies, each with small differences.

The need is duplication that has started to diverge. The main-window fixture clears the debug log and error state before starting and takes a sensor, setup text and wire timing; the same-sentence fixture clears nothing; this one clears popups but not the log. I want one shared fixture piece and one shared header for the panel, and each file to state only how it differs.

I make the shared part a mixin that the test classes inherit alongside ::testing::Test, protected, rather than a base class that itself derives from Test. That way MainWindow, SameSentence (which needs TestWithParam) and UnchangedProgram can all use it without a second Test base. The mixin should own the temp data folder, the popup recorder, the simulator pointer and the started flag, so the members here go away and the existing uses of sim_, popups_ and data_ keep compiling unchanged. Start takes an options struct with designated fields; here I ask it not to clear the records, which matches what this SetUp does today, and leave popup clearing at its default, which should be on; the shared start needs a look to confirm that. TearDown becomes a single stop call, which must keep the current order: terminate only when state is 1, pump, shut down, and only when started, then stop the simulator.

The request constants get distinct names for the wire lines, so I rename the uses in the refusal check, in the generation-4 expectation in both the helper and the measured cases, and in the lone-second-measurement test. The local format helper stays, since the status descriptions still use it. onWire is called here with a std::string; the shared version should accept that, whether it takes a string or a string_view. The control numbers must stay exactly as they are: channel 1 is 11, the profile ring 40, serial number 9, establish 6, read 14, program 13.

One edge case is fatal assertions: startProgram is asserted inside the shared start, which runs from SetUp, and GoogleTest skips the test body after a fatal failure in SetUp, so a failed start still stops the test as before. Tear-down must still tolerate a start that never happened, hence the started flag moving with the rest. The other test files change in the same way, each passing its own options.

No new test is needed; the existing ones should be the proof. Every UnchangedProgram case, the parameterised measured cases and the refusal test should pass as before, with the same sentences on the wire and the same popups recorded, in particular the first start's defaults popup not leaking into the refusal checks.